Past tests cannot be regraded when a question bank's key turns out wrong. A saved response records only the answer's position in the bank, so once answers are edited or reordered there is no reliable way to tell which answer text a student picked. Responses should also carry an identifier for the chosen answer's text, so past tests can be rescored and the score before each regrade kept. Existing tests must keep building and passing.

Today a `Response` is filled with brace lists of five values: chapter, question key, answer index, right and flagged. The answer index alone goes stale when a bank's answers change. So I am giving `Response` a sixth member holding the key of the chosen answer's text, hashed the same way `QuestionKey` hashes question text. `ResponsesOf` will fill it only when an answer was given and the bank still has that answer's text, so it stays empty otherwise. The response file grows an ANSWER-KEY column, written as `-` when empty. Lines that end at FLAGGED still read as they did. Around this, result entries gain a list of regrades, each a time and a prior score, written as `g` lines in the record file. `AnswerKey` also gains the keys of every answer.

In these grid tests, positional initializers with five values would leave the new member defaulted anyway. But the build probably warns about missing field initializers, as the other test files are being brought in line too. So I am spelling out `{}` in each literal: the four `grid.Add` calls and the 201-question loop. The grid does not look at answer keys, so its expectations should not change. These tests should still show that the latest test decides each cell, that every sitting counts, that a quiz is left out, and that 248 students by 201 questions keep their cells while one more student drops them all. A round trip with a non-empty key belongs with the response file's own tests.